Several views each build their own small label showing a tinted symbol: the sidebar, the bulk-actions card and the UAD cleanup sheet. They differ in sizing, alignment and device-pixel-ratio handling. I want one shared way to show a symbol in a label, so that symbols look and behave the same everywhere.

Today SidebarIcons declares symbolLabel and setSymbol. They build a fixed-width, centred label that ignores the mouse, paint it with tinted(), and record the "symbolName" property. BulkActionsView has its own anonymous symbolLabel, which sets a fixed square size and uses the parent's devicePixelRatioF. UADCleanupSheet has another, built on uadSymbolPixmap, that also sets an accessible name. These are three copies of one idea with small drifts between them. I'll move the sidebar version into SymbolIcons, since that is where pixmap() already lives. I'll make the frame width optional, so a width of zero or less means no fixed width, which suits the cleanup sheet's header icon. setSymbol will render through pixmap() at the application's device pixel ratio, falling back to 1.0 when there is no qApp.

In SidebarIcons.h I'll include SymbolIcons.h and keep the old names as using-declarations, so sidebar callers compile without edits. I'll delete the bodies from the sidebar source. The bulk-actions calls will pass 14 for both size and frame width. Their height is no longer fixed, so those rows probably need a visual check. The cleanup sheet will set its accessible name after creating the label. uadSymbolPixmap's declaration goes away, and any remaining users of it still need a look. A test should check that a zero frame width leaves the label without a fixed width, and that setSymbol sets both the pixmap and the "symbolName" property.